The parsing of the device's answer to the "fs" command is only reachable through a live, ready connection, so none of its rules can be checked in a unit test. Those rules are: nil means "no such entry", a map fills only the keys it carries, and a value of the wrong type throws without touching the caller's record. I want that decoding callable on a plain msgpack object, with behaviour identical to what commandFs does today. That way tests can pin down these rules without a device or a physical layer behind them.

Right now commandFs does everything in one body. It returns false unless ready() holds and request(AppFrame("fs", path), document) succeeds, and then it decodes document.get() inline. A nil root returns false. A root that is not a map throws msgpack::type_error. Otherwise it copies *fs into a local result and walks the map. Keys may be STR or BIN, and anything else throws. "is_dir" sets isFolder and the opposite isFile. "is_virt", "can_r" and "can_w" go through boolValue. "f_size" and "d_items" go through unsignedValue with UINT32_MAX, and "m_time" with UINT64_MAX. Unknown keys are logged at logDEBUG2. Only at the end is result written back to *fs.

The trouble is that exercising any of this means standing up a DeviceCom with a callback and a PhysLayer that actually answers "fs". The decoding itself uses no instance state at all. It depends only on the root object, the record, and the two helpers in the anonymous namespace at the top of the file. So the need is purely structural: the logic is fine, but it is buried behind the transport.

I will move the decoding, unchanged, into a static member of DeviceCom that takes the msgpack object and the record and returns the same bool. commandFs then becomes the ready/request guard followed by a call to it. I prefer a static member over the obvious alternative of another helper in the anonymous namespace, because that would be just as unreachable from a test. I also don't want to mock a PhysLayer, since that would test framing and transport along with the decoding and make every case heavier. Because it stays in the same source file, the static member can still use boolValue and unsignedValue without exposing them.

The header gets a public declaration with a short comment stating the contract: false for nil, a map fills the fields whose keys it has, and a wrong-typed value throws msgpack::type_error and leaves the record as it was. The declaration names msgpack::object and dvx_com_fs_t, so I still need to check that the header already pulls in the msgpack types. If it doesn't, it needs the include or a forward declaration. Other callers of commandFs see no difference in behaviour.

The edge cases worth keeping exact are these. Nil returns false and must not modify *fs. A non-map root throws before anything is copied. Because the work happens on a copy, a bad value late in the map must also undo earlier good keys from the caller's point of view. Absent keys keep whatever the caller had. An "is_dir" of false must set isFile to true, not just leave it alone. BIN keys are accepted the same as STR keys, and integer or other key types throw. Sizes are bounded by UINT32_MAX before the cast to size_t, while m_time allows the full 64-bit range.

Tests should call the new entry point directly on objects built with msgpack. They should pin the following: nil gives false with the record unchanged; an array root throws; a partial map updates only its keys; an "is_dir" false flips isFile; a BIN-keyed map decodes; and an unknown key is ignored. They should also cover a wrong-typed value placed after valid keys, which throws while the record keeps all of its prior values. Finally, an "f_size" above UINT32_MAX should be rejected. That it throws rather than clamps probably follows from unsignedValue, and I will confirm this against its body before asserting it.